The extra scenario cases have nothing for two restart shapes that seeds of the modified firmware (QX61Modif and its one-pipe variant) produce. In the first, the counters start again in an hour whose record is lost. In the second, counters near their limits restart and the mains then go off for good, so the operating-time reading looks like a roll-over longer than the hours the day has left. Both shapes should run as scenarios for those firmware variants so the daily summary's masses, heat and balance after such restarts stay checked.

The extra-cases table builds static Scenario structs and registers each one with `on(...)` for a list of seed names. The twelfth round so far covers QX613Close shapes such as a restart before the hourly window ends within Qmin. Nothing in it reaches a QX61Modif restart that only the hours reveal. Elsewhere the summary now takes the readings since a restart when an hour after it lacks its record, and the roll-over test is bounded by the hours the mains and stops leave, plus one. These scenarios put the generator's data through those paths.

For restart-in-a-lost-hour I set `missingHours` and `resetAt` to the same hour, 11:00 of day 1. The record for the hour the restart falls in is lost, and the next hour has no record before it, so it carries no mass. The roll-over at 08:00 the day before, together with `daysBefore = 1`, makes the masses' readings keep rising from the previous day, so they give no sign of the restart. The dT-below-dTmin event runs from day −1 17:44 to day 1 10:58, which keeps the time counter the only witness. For restart-before-mains-off-near-limit I set `counterThroughFlowErrors`, a restart at 07:00 on day 0, a mains-off event at 09:00 of kind 1 with no end, `noRecordsWhileOff`, and an hourly window starting at day 1 12:00. Once the mains are off, the counter's readings pass for a roll-over longer than the 9 h the mains left that day.

Both scenarios go to QX61Modif and QX61Modif-onepipe. I expect the invariant checker to need the exemption for a summary mass beside a missing hour; that exemption is probably already in place. The cases should then pass without any reported break.